A program file larger than 4 GiB on a scanned drive has no end-to-end coverage, so nobody can tell whether it is still found and checked. The scanner should report a known signature in such a file, such as an EICAR .COM with a sparse tail, exactly as it would in a small one.

The scan-walk tests cover ordinary trees and the /CE compressor case. None of them puts a program past the 4 GiB mark, where a 32-bit size or offset would probably overflow or wrap. The comment I'm writing says a sparse program that large has only its head, entry region and tail read. Whether the scanner really handles it that way, and whether its size arithmetic holds beyond 32 bits, still needs a check against the scan code. If it doesn't, that code has to change too.

For the test, I write the EICAR string into BIG.COM through DriveTree and then truncate the file to (1<<32)+10. The file stays sparse, so the test does not write 4 GiB to disk. Running VELTRA_SCAN on C:\, I expect exit code 1, the EICAR hit on C:\BIG.COM, a directory line for "\" with one file, and the ending " Found 1 file containing a virus." That output pins down both that the file is counted and that the signature at offset zero is found.